The post-load reconcile pass has accumulated speculative speed-ups: a custom cross-cast helper, a one-name memo in the material source, and a read-ahead scope that issues compiler-specific prefetches while members are opened. They make correctness hard to judge, since the memo hands back a pointer whose lifetime rests on unstated assumptions about the libraries. I want plain code that always asks the libraries afresh and uses ordinary casts.

Today DbMaterialSource::Held returns last_ whenever lastKept_ is set and the name equals lastName_. That includes a remembered null, and the pointer may refer into the document library or the part modeller's file. The header comment says this is fine because the modeller's file is only read and the library changes only when a material is stored. But Held itself calls library->Store, and nothing enforces those promises. A later pass or a new caller could get a stale or dangling result. Separately, openMember prefetches up to eight 64-byte lines when a DbReadAhead is alive. That is GCC/Clang-specific, costs an atomic counter, and offers a gain I cannot justify keeping. dbCrossCast is used where a dynamic_cast to the target type says the same thing more plainly, and openMember's own comment already speaks of one cast serving both uses.

So I am dropping the memo and its three members, along with the comment describing it. I am also dropping the read-ahead counter, askForBody, and the DbReadAhead scope in dbReconcileStoredObjects, and switching Mesh, LoadMaterial, openMember and the reconcile loops to dynamic_cast. The declaration of DbReadAhead and any remaining uses of dbCrossCast elsewhere still need a look. A test should show that repeated Held calls for one name match a fresh library Find, including after a Store. It should also show that a name first missing and later stored is found, and that casts to AmgMesh and CaeActive yield null for unrelated objects.